The answers from the Tavlo service are read too literally. An album named "Rock & Roll" comes back from the service as "Rock &amp; Roll", because the album list and the result address keep XML entities exactly as sent. A name we create therefore does not match the name we list. Worse, one byte that is not UTF-8 anywhere in an answer makes the whole answer unreadable: the error code reads as 0, the address is missing and the album list is empty. Answers should decode the standard entities, survive stray non-UTF-8 bytes, and treat an empty address as none.

Right now processTavloResult, getTavloResultURL and getAlbumListFromResult first turn the whole answer into text as UTF-8. If that fails, they give up. One 0xFF byte before an error element gives code 0. The same byte inside an address gives a null URL. Inside a single album name it empties the whole list. When the text does convert, the first url element and each name element are taken as they stand, so "&amp;" reaches the caller. An empty url element comes back as an empty string rather than as no address.

For the bytes that are not UTF-8, I want a fallback that can never fail, and Mac OS Roman fits because every byte value maps to a character. 0xFF becomes U+02C7, which is "\xCB\x87" in UTF-8. UTF-8 stays the first choice. The fallback only applies when the strict decode refuses the answer. This makes an error answer readable in that case, so the fault-injection case for a non-UTF-8 call answer now expects its 777 error to count. The unit cases for 201 in an error, the address and the album name change the same way. An error element followed by a Latin-1 "\xE9xists" should still give 213.

Entities must be decoded only in the text I extract from a url or name element, never across the whole answer. Decoding first would turn "&lt;url&gt;" into a real tag and change what the parser finds. The rules should be narrow. Decode the five predefined entities, decimal references and lower-case "&#x" hex references. Anything else is left byte for byte as written. That covers "&#XE9;", "&nbsp;", "&AMP;", a bare "&", "&amp" with no semicolon, "&#;", "&#x;", "&#-1;", and a number too long to fit. Code points that XML forbids are also left alone. That means 0, lone surrogates such as 0xD800, 0xFFFE, anything above 0x10FFFF, and control characters like 1. Tab, LF and CR are allowed. Decoding happens once, so "&amp;amp;" becomes "&amp;". The result is appended as UTF-8, so "&#x1F600;" and "&#128512;" both give the four-byte emoji.

The empty-address rule is judged on the element's text. An empty url element now yields null, because an empty address is no address. "&#32;" decodes to a single space, and that is a real, non-empty address that has to survive. Surrounding spaces in an address are kept as they are; I decode entities and do not trim.

Other parts move with this. In the HTTP round-trip test, the album "Ferien 2024 & mehr" now comes back exactly as it was created, so that expectation flips. Callers that treated an empty string as "no URL" probably keep working, but I still need to check how the upload code tells an empty URL from a null one. The Mac OS Roman decoder has to live where these parsers can reach it. I still need to check whether the string layer already has one.

The tests should lock all this down in one table of escaped and decoded pairs. I run each pair through both the url path and the album-name path, so the two parsers cannot drift apart. The album helper is defined further down the file, so the new test needs a forward declaration of Albums. I also want separate cases for the Mac OS Roman fallback in all three readers, for the empty url versus "&#32;", and for the error code with non-UTF-8 text after it.